When an MCP guest tool such as exec, screenshot, file upload/download or task output hits a VM that is still starting, it fails as if the guest were unreachable. The request handlers should be able to tell that a start is under way for that VM and wait for it, rather than fail at once. For that, the power controller must record each start from its first step until it ends, whether it succeeds or fails.

Today startVM builds the start task by wrapping performStart in loggingFailure and returns it. Nothing outside the task records that a start for this VM id is in progress. So the guest-facing handlers, which now call requireRunningGuest and rethrowGuestFailure, have nothing to consult. The tasks start at once, so I take the entry from VMStartProgress::shared().begin(id) before calling performStart. That way the board shows the start before its first step can run or suspend. I then hand the entry and the start task to a small wrapper coroutine. It awaits the start, catches any failure, ends the entry, and rethrows.

I could let the Entry's destructor end it when the coroutine frame dies. But a finished frame lives for as long as the caller holds the task, so the start would look in progress long after it finished. That is why I call end() by hand on both the success and failure paths. Tests should check three things. The id is marked before the start's first step runs. It is cleared after a normal finish and after a thrown failure, while the caller still holds the task. The failure still reaches the awaiter unchanged.